Every modal dialog in the launcher (message boxes, the add dialog, the profile-name prompt, the startup error box) should be opened the same way, so that a quit signal arriving while one is up behaves consistently. Right now they are opened through a mix of exec calls and Qt's static helpers. The tests should exercise that common path, so they prove the behaviour the running launcher actually relies on.

Today the launcher opens modal UI in several ways: dialog.exec() on an AddDlg or a QMessageBox, the static QMessageBox::warning, question and critical, and QInputDialog::getText, which never hands me a dialog object. I want one place that runs a dialog modally and one that builds and shows a message box, and every caller goes through them. A new header holds this pair, and the launcher sources include it. The profile-name prompt has to become a real QInputDialog on the stack, because the static getText leaves nothing to run through the shared helper. The confirm calls keep their button sets: Yes/No for option removal and Ok/Cancel for the profile questions.

The QuitSignals tests still call question.exec() and the static information and warning helpers. If only the production code moves, the tests pin a path the launcher no longer takes. So they switch to the same helpers. The checks stay as they are. In the first case the question returns, is no longer visible, the follow-up dialog is cancelled, and the loop still ends with 0 within 2 seconds. In the second, a warning shown before main's exec keeps the signal: the answerer has nothing pending and exec returns 0. Whether the helpers need any extra registration with QuitSignals still needs a look.